The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some long lambda assignments run past the line length the rest of the code keeps to. Short bodies such as the one that clears the lines view are sometimes spread over four lines and sometimes written on one. This dialog's file should match the project's common style, as the grid and main-window sources are being made to. That keeps reviews about real changes, not whitespace, and lets anyone rerun the formatter without producing noise.

The Po lines view source works as it should, but its layout doesn't match a single style. In the anonymous namespace, the colour constants have trailing comments with uneven spacing: one space before the comment on Keyword_Color and three on Header_Color. The namespace-closing comment has one space. In the constructor, the OnDrawCell, OnMouseWheelDown and OnMouseWheelUp handlers are each a single long line with the lambda body inline. Clear_Lines is a four-line function that only calls Fill with empty lists and false. Fill's two commented statements also have a single space before their comments.

What's needed is purely mechanical. I'll apply the project's formatting rules to this file, and the same rules are being applied to the grid header, the grid implementation and the main-window editor code at the same time. Those rules put two spaces before trailing comments and break over-long lambda assignments so the body sits on its own indented line. They also allow short function bodies on a single line, which turns Clear_Lines into a one-liner. In Fill, the trailing comments are aligned into a column. I'm not hand-editing a style into just this file. Running the formatter over all the touched sources is what keeps them consistent with each other and stable when someone formats again later.

The main risk is changing meaning by accident. The lambdas must keep the same captures, parameters and calls. Draw_Cell still gets ACol, ARow and Rect. The wheel handlers still pass true for down and false for up. The comments must stay on the statements they describe, especially the one explaining why Syncing is forced true while Fill moves the current row. The AfterRowDelete handler and the rest of the constructor keep their current layout. Nothing in the logic, such as the row bounds check or the FRow_Entry handling, should move.

To check this, the project should build exactly as before. Running the formatter again on the file should produce no further changes, which shows the new layout is stable. A quick look at the grid view is also worthwhile: it should still draw its cells, react to the mouse wheel in both directions, and empty itself when Clear_Lines is called.